The letter outline window does not follow changes made to the catalogue elsewhere. If an item in its list is added, renamed or deleted, or a track or album under the item whose details are open changes, the window keeps showing the old list and the old detail grid until the user rebuilds it by hand. It should refresh itself and keep the user's place: the same letters open, the same stretch of list read and scrolled to, the same item picked (even under a new letter), and the detail grid on the same rows. If the picked item is gone, its details should close.

Today the window builds its list in one of two ways. In tree mode, letters sit at indent 1 and items at indent 2. In letter mode, the grp buttons pick a letter and its items sit at indent 1. grp_Click builds a GroupPages for the letter and takes the first Outline::kPageSize items. It clears Outline1 and adds them, handing over an ItemPages so later pages load as the list scrolls. Outline1_Click passes the clicked item's data straight to fillDetail and keeps nothing. Nothing in the window answers a catalogue change notice, so after an edit elsewhere the list and the detail grid are stale. Even if I wanted to refresh, the window has no record of which item the grid is showing.

First I'll store the detailed item in a new member, m_detailItem, set in Outline1_Click. Then I'll override catalogChanged. It acts only when the changes touch the item table (m_items->table), Tracks or Albums. If only Tracks or Albums changed, the list itself is fine. In that case I refill the detail grid for m_detailItem and put back its top row and current row. Both are clamped with qMin to the new row count, and only if the detail set is still open after fillDetail.

When the item table itself changed, I reread the list rather than patching it in place. Working out inserts, renames and deletes against a lazily paged outline would be fragile. To make a rebuild acceptable, I capture the user's state first: which letter rows are expanded, the scroll bar value, the list count, the picked row's data and indent, and the grid position.

The rebuild rules differ by mode. In tree mode it calls BuildLetterTree again and reopens the remembered letters by data. In letter mode it uses the first grp button that is down. To share the code with grp_Click, I'll factor grp_Click's body into ShowLetter, which reports whether the letter had anything. If no letter is down or the letter is now empty, the list is just cleared.

Reading everything back would defeat the paging. Instead I push the scroll bar to its maximum so the lazy pages load, and stop once the list reaches the old count or stops growing. The same "until the count stops changing" guard protects the search for the picked item. A rename can move that item under another letter or past the pages read so far. So I look up its group with groupOfItem, open that letter in tree mode, and scroll to the last item under it until the item appears or no more load. In letter mode, an item whose group is at or past 26, or whose button is not down, cannot be listed, and the search returns -1.

There are a few edge cases. If BuildLetterTree closes the window because nothing is left, catalogChanged must return at once without touching widgets. If the detailed item can no longer be listed, takeDetail(nullptr, false) closes the details. A picked row that is a letter rather than an item is found again by its data at level 1. After the rebuild I restore the old scroll value and then the selection, calling doItemsLayout first so the scroll range is current.

Tests should cover the following. Renaming the picked item so it moves under another letter in tree mode should open that letter and select the item. Deleting the detailed item should close the details. Adding a track should refresh the grid and keep its row. Items already read deep into a long letter should still be loaded after the refresh. A change to an unrelated table should leave everything untouched.